Every new terminal connection costs two socket queries in the session constructor, one for the remote endpoint and one for the local endpoint. The acceptor already knows where the terminal comes from, either from the socket's peer or from what a proxy-protocol balancer named. The local address is only needed when a stream request has to tell the terminal which center address to reach. Getting the source is also split across construction and a separate proxy-only call. The source should be known from the moment the session exists, and the local address should be looked up only when it is actually needed, not at every login.

Today the `TerminalSession` constructor calls `socket_.remote_endpoint` to fill `address_` and `peer_`, falling back to "?" on error. It also calls `socket_.local_endpoint` to precompute `local_`, turning a v4-mapped IPv6 address into plain IPv4. After that, `TerminalServer::admit` calls `setPeer(source)` when `config_.proxyProtocol` is set, which overwrites what the constructor just worked out. `admit` already holds the right `source` endpoint in both cases. So the remote lookup is redundant, and the peer shows a socket-derived value until `setPeer` runs.

I'll take `source` as a constructor parameter and derive `address_` and `peer_` from it directly. That removes `setPeer` and the proxy branch in `admit`, and the "?" fallback goes away because the endpoint is always given. I could keep caching the local address, but it is only read when a stream is requested. So I'll turn `localAddress()` into a method that queries the socket on demand and does the same v4-mapped conversion, and drop the `local_` member. The catch is that once the socket is closed, `local_endpoint` fails. The method then returns an empty string, and the header comment should say so. Its return type changes from a const reference to a value. Callers that held the reference probably still work, but any caller that uses the result after close, or assumes it is non-empty, needs a look.

The header gets the new constructor signature and updated comments. `admit` passes `source` through. Tests should check three things. First, `who()` and the peer reflect the given source both with and without proxy protocol. Second, a dual-stack IPv4 connection yields the dotted IPv4 form from `localAddress()`. Third, `localAddress()` is empty after the session is closed.